The live show can only appear on an X display. On a Linux console with no X server it simply fails to start. It should fall back to the console's own screen when X doesn't answer. Users also need a command-line way to force X or the console, so they can choose where the show appears.

The driver's options today carry only the window size, help, version and the capture/still settings, so the live show always goes through the one path the library offers. The library is gaining a choice of backend: automatic, X11 or the console. It is set before opening, and the default picks X if DISPLAY answers, else the console when a DRM device has a connected screen. The driver needs a user-facing way to pass that choice through. I add a `--display x11|console` option, document it in the usage comment, and keep it in the options struct as an int holding TAVELO_AUTO, TAVELO_X11 or TAVELO_CONSOLE. Zero means auto, so running with no arguments behaves as before.

The parser still needs to map the two words onto the constants. It should reject anything else with a usage error, and it should call tavelo_backend before tavelo_open. It is probably worth warning or refusing when `--display console` is combined with `--window`, since a window is always on X. After opening, the driver should print tavelo_notice when it is non-empty, so console users learn that no keyboard is read. Tests should pin the parsing of both words, rejection of unknown values, and the default of auto.